The reader's end-to-end test for Escape still assumes the menus are a blank sheet of paper. Now the options screen draws its own boxes, and Escape on that screen is handled by the screen itself instead of a stopgap that sent every Escape back to reading. The test should recognise the real options screen when Escape is pressed while reading, and still prove that a second Escape returns to the book, so the reader is never stuck on a screen.

Today the test presses Escape and polls screenshots until every block of the text area, as computed by Blocks, is within 1 of the others. That is, it waits for plain paper. That matched the old arrangement: the menu screens had no boxes, and ScreensBackToReadingTick returned to reading whenever key_down[27] reached 2. That tick is going away and screen_main gets its real boxes through CreateMainMuiBoxes. The menus will no longer be uniform, so the plain-paper wait would time out. I'll instead wait for a grab that has the full kWidth by kHeight size and a pixel at (40, 50) darker than 200. That point should be where the first title picture sits, which is darker than the page's paper. Checking the size first keeps a partly sized or transitional grab from counting.

Once the screen is detected, I add a SleepMs(1500) before taking the menus shot and pressing Escape again. Escape probably has a guard right after a screen change, and the menus need time to settle. Without the pause, the second Escape could be swallowed and the test would fail for the wrong reason. The rest of the test should stay as it is: grab the menus, press Escape, and confirm the book comes back. The test must pin down both directions. Escape from reading shows the options screen, and Escape there leaves it with the reader still running.